Other parts of the code need the maintenance scheme for an installation row: the row's own scheme, or its installation's scheme when the row has none. That lookup is hidden inside this file, so other places cannot reuse it and risk duplicating the query.

schemaRigaImpianto sits in an anonymous namespace inside arv. It joins PAST_ImpiantiR with PAST_ImpiantiT and returns the row's IdSchema if it is nonzero, otherwise the head's. Because the namespace is anonymous, the function has internal linkage and only code in this file can call it. I want to give it external linkage inside arv by dropping the anonymous namespace. Copying the query into each caller would let the fallback rule drift between copies. I also drop the doc comment that sits above it.

The function itself stays the same. It needs a declaration in the matching header, which I still have to check, and I should look for any externally linked function with the same name elsewhere in arv that would now clash at link time. A test should pin down the fallback: a row with its own scheme returns that scheme, a row with zero returns the head's, and both zero returns 0.